Opening a session log reports failure as a bare true/false. The reason sits on the writer and has to be fetched with a separate Error() call afterwards, which callers can forget. Opening should hand back the outcome and its message together, the way other fallible calls in the project probably do. Folder and file problems should still be reported plainly, for example "cannot create …", "… exists already" or "cannot write …" with the system's reason. The monitor keeps running without a log when opening fails.

Today SessionWriter::Open and OpenFile return bool, and each failure path writes a message into error_ before returning false. That covers a folder that create_directories cannot make, a target path that exists already, a stream that will not open (with strerror of errno when it is set), and a header that fails to flush, in which case the file is closed first. Callers such as the benchmark helper, the screenshot tool, MonitorHost::Run and the tests all use the bool, and several pair it with log.Error(). I want both functions to return a Status that carries the same messages, built with Status::Error and ending in Status::Ok. The header then needs to include base/status.h. I am keeping Report, Shock, Lost and End as bool with Error(), because they can fail midway through a run and are called often. So Error() now only explains write failures, and the header comments should say that.

Open still passes through to OpenFile, so its Status is returned unchanged. The "exists already" check and the numbering for runs started in the same second stay as they are. When OpenFile fails, Recording() must stay false and the later calls must do nothing. Every caller needs updating: MonitorHost::Run stores the result in recording and probably tests it as a bool, so it needs a look to use ok(). The tests should check that ok() is false and that the message contains "cannot create <path>" or "Permission denied" for a read-only folder. They should also check that nothing is written after a failed open.